Some parts of the mascot code still reach for a single global `mascot` object, and the function-list builder keeps its re-entry flag in a function-level static. This ties everything to one process-wide instance. The input-line handlers should work only on the `mascot_system` they are given, so that state is explicit and per-instance.

The input-line handlers already receive `mascot_system* s`. Even so, `input_line_change` and `input_line_reset` call `function_list_build`, and `input_line_send` calls `notice_send`, without passing it. Those callees probably fall back on the global `mascot`. The builder guards against a plug-in re-asking for the FUNCTION list mid-gather with `static int gathering`, which is process-wide state. I am moving that flag into `s->gicp.gathering` and changing `function_list_build` and `notice_send` to take the system first. That is cleaner than leaving the callees on the global, because the caller always has `s`. The same threading happens in the talk, click and drop-file code.

Here I only pass `s` through. The `list_order` branch now calls `control_option_identities(s)` without the old `if (mascot)` check, so every caller must pass a valid pointer. It still needs a look whether any call runs before the system exists. A test should pin two things: a nested FUNCTION request during gathering is still refused, and the flag is cleared afterward so that a later build succeeds.